The standalone gateway, run on a PC that is not the teacher's, is now out of step with the gateway itself. A student can ask to take over a seat held by another browser, but this program never shows the request and gives the teacher no way to answer it. It also prints no QR-code address, never reports wrong lesson codes, and its option help and code check still expect four digits when lesson codes are now six. It should print what the teacher's window shows and accept typed answers: "許可 n" or "断る n", also "y n" and "n n".

Right now main() starts the GatewayServer and prints the address and lesson code once. It connects to countsChanged and prints the signed-in count each time that signal fires. The --code option is described as four digits and is checked against a four-digit pattern. Nothing in the program reads input, so it cannot answer anything. A take-over request is raised in GatewayCore and then waits for a decision this program can never give.

The gateway side is moving to one broader `changed` notification, and counts are probably no longer signalled on their own. That signal fires for many reasons. So I keep the last signed-in count and the last wrong-code count, and print a line only when one of them differs. For take-over requests I walk core.requests() and announce each one once, using a std::set of ids already told. Each message names the request id and the seat, and says what to type to answer. I also print server.keyAddress() at start-up next to the plain address, because the teacher's window shows the QR-code address too.

The answers come from standard input, since this program has no window. std::getline blocks, so it cannot run on the Qt event loop. I put it on its own std::thread. GatewayCore lives on the main thread and I do not want it touched from another thread. The reading thread therefore only parses the line. It hands the verb and id to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the approve or deny call runs in the event loop. The thread is detached and ends when input ends. A detached thread still stuck in getline must not keep the process from exiting when SIGINT or SIGTERM stops the server. It captures app, core and out by reference, and all three live for the whole of main, where the loop runs.

Parsing is kept small. A line is split on spaces with empty parts skipped, and it counts only with exactly two words and a second word that parses as an integer. Anything else is ignored without comment, so a stray Enter does no harm. The verb is compared against "許可" or "y" for approve and "断る" or "n" for deny. The request may already be gone by the time the queued call runs, because it was answered, withdrawn or dropped. approve and deny report that through their return value, and I print that the request no longer exists rather than failing silently.

The lesson code now has more digits. The validation pattern is built from gateway::kCodeDigits so it follows the constant, and the option help and the error text now say six digits. The core tests now use a six-digit code, which fits. The header comment at the top should also say that the program prints what the teacher's window shows and takes these typed answers.

The consent rules themselves are tested in the core tests, which now check that a held seat moves only with consent. This program is thin glue and hard to unit-test. I would check it by hand: start it, make a take-over request from a second browser, and see that the request prints once even when other changes follow. Then check that "許可 n" moves the seat, "断る n" refuses it, and repeating an answer reports the request as gone. I would also check that a wrong code bumps the printed count, that a five-digit --code is refused with exit status 2, and that Ctrl+C still ends the program while the input thread is waiting.